A restore, protect or export that is cut short can leave a half-written file under its final name: a container in the data folder, a restored file in the target, or an exported copy. That remnant looks real, and it can be mistaken for good data. Files should be written under a temporary name and take their real name only once the content is proven on the device. A failed or interrupted run should leave nothing that passes for a finished item, and leftovers should be swept away on the next run. The engine tests need to follow this.

Today the engines open their output straight at the final path. The protect core manager opens the container at job_.StoragePath with CreateNew, and RawCopy opens the destination the same way. The restore tests rely on this. Their fault hooks compare the path the file layer reports against a fixed string: target_ + "/Photos/b.txt", target_ + "/Large/big.bin", or the exported path. Once output goes to a temporary item in the parent folder and is only renamed after the read-back, those comparisons never match. The fault would not fire and the tests would pass for the wrong reason, or fail because `hit` stays false.

So in this restore test file I will match on where the write really lands. I am including the shared partial-item test helper and using IsInsidePartialIn(path, target_) together with an ends_with check on the file name for the per-file restore cases. The restored tree is probably written inside a temporary item under the target, so the leaf name keeps its relative tail. The export case writes a single temporary file next to the destination, so IsPartialIn on dir_ is the right match there. I considered asking the engine for the temporary name, but the name is only chosen at run time. Matching by pattern keeps the tests independent of how names are generated. The tampering test that rewrites b.txt on its second open must now write to the `path` it was handed, not the final name. Otherwise it corrupts a file that does not exist yet and the read-back check never trips. Its count of opens still assumes one open to write and one to read back, on the temporary path. I still need to check that the restore engine really opens it twice there.

Edge cases: the `ends_with("/b.txt")` test must not catch another b.txt elsewhere in the sample. The large-file fault still only triggers at offsets of 12 MiB and beyond. In the export test a write with offset > 0 to any partial item in dir_ should fail. The sweep at the start of a run should not remove an item belonging to the same run.

The tests should pin down more than a missing final file: after a failed copy, no partial item remains in dir_ either. So I am adding a check that PartialItemsIn(dir_) is empty, while the container and its single index record are kept. The protect tests change the same way, with IsPartialIn on data_.